When a download's answer ends with the prompt on its own line, with blanks or line ends after its '>', the parser treats that line as a record. Only the bytes after the last LF are taken as the prompt. The prompt's line should be recognised either way, so that it is never parsed as data and the "cut" judgement stays right.

Today parseDownloadText finds the last LF. It takes everything after it as the prompt's tail, marks the answer cut when that tail holds no '>', and parses everything up to and including that LF as the body. If the unit sends its prompt followed by a line end, or by blanks and line ends, the last LF falls after the '>'. The tail is then empty, so the answer is called cut, and the prompt line lands in the body as if it were a record.

The header now declares answerLinesLength, which gives where the answer's lines end under the broader rule. I use it here instead of repeating the rfind logic, so the parser and the converter agree on one definition. The cut test becomes: no '>' in what follows linesEnd. The body is text up to linesEnd.

Tests should pin down four cases: a prompt with a trailing CRLF, a prompt followed by blank lines, no LF at all (empty body, cut unless a '>' is present), and a real record holding '>' before further lines.